When a counted laser shot hits a ship, the hit is added to the word that counts shots fired (`statWord`), and a counted missile hit is added to `missileCount`. Both corrupt the fired totals and leave the hit totals at zero. Hits should go to the hit counters so the accuracy statistics are correct.

In HitDamage, when the attacker carries kFlag2Counted and not kFlag2CountedAlready, the code increments u->statWord if the attacker is a shot. Otherwise, if the target is not a shot, it increments u->missileCount. Those two fields count what was fired, so each hit is counted again as a shot or missile fired. The laser-hit and missile-hit words stay untouched. The hit counters sit right after the fired counters in the statistics words. I will increment statWords[0] for a shot hit and statWords[1] for a missile hit, and add a comment saying why those indices. I won't add new named fields to UniverseBlock. Marking the target with kFlag2CountedHit and the attacker with kFlag2CountedAlready stays as it is.

The test fires a counted shot from a ship far off at a target ship and runs sector motion. It first asserts that the target was hit this frame. Then it checks that statWord and missileCount stay 0, statWords[0] becomes 1 and statWords[1] stays 0.